Several test files each build their own copy of the same setup: a main window on the real movie engine with its sound pulled by the test, plus a loop that pulls a given number of seconds of audio. Helpers for showing a window and waiting until it is active, and for closing the other windows a test opened, are also copied from file to file. The copies have already started to drift apart. I want one shared fixture for these, used by every test that needs them, so a change to how the window is built only has to be made once.

Today this file defines its own StartedWith struct. It news a MoviePlayer with AudioOutput::Pulled, hands it to a frmMain of the chosen edition (Tunevane by default) along with a FakePlatform, and calls Load with the command line. It also has a Pull(seconds) method that calls PullAudio in chunks of 1024 frames until enough samples at AudioSampleRate have gone by, and it throws the audio away. Another test file has a near copy called RealWindow. That one connects to PositionChanged, and its pull keeps the samples and stops early when PullAudio returns fewer than a chunk. So the two copies already behave differently at the end of the media.

The fix is to move the window construction into the shared window fixture header, next to WindowHarness, as RealEngineWindow. It takes the same command line and edition parameters and has public fake, player and window members, so the existing call sites only change the type name. For the pulling I'll use media_test::PullSeconds from the media support player_driver header, taking the player by reference. That keeps the real-engine window free of audio concerns and lets RealWindow return the collected samples from it. I thought about giving RealEngineWindow a member pull function, which is what both copies suggest. But the sample-collecting version belongs with the media support code, and a free function works just as well for tests that hold only a player.

I have to be careful about member order. FakePlatform has to be constructed before frmMain, because frmMain takes fake.platform. Members are initialised in declaration order, so fake must come before player and window, even though the constructor's initialiser list builds player and window. The player is still owned by the window, as the old comment said. RealWindow can derive from RealEngineWindow and make its connect call in its own constructor body. That runs after Load, whereas the old code connected before Load. Any PositionChanged reports emitted during Load would no longer be recorded, so I should check whether those tests look at the early reports.

One behaviour detail matters here. The old Pull in this file never stopped early. With the shared puller it will presumably stop once the media runs out. My tests pull 3.0 and 0.5 seconds on a 10-second clip, so they stay well inside it and nothing should change. That still needs a check against how PullSeconds is actually written.

While I'm in the fixture header I'll also move ShowActive and the "close every visible top-level window except this one" loop in as inline functions, ShowActive and CloseOtherWindows. The header then needs the QApplication, QTest and movie_player includes. The file-local ShowActive copies and the destructors of FocusedControl and ShownMain switch over to them. The file that only takes ShowActive from the header needs the include added. Here I can drop the movie_player, frm_main and fake_platform includes and pull in player_driver and window_fixture instead.

No new test is needed, since this is a refactor. The existing tests are what pin it down. CancelledOpen for both editions has to keep its loop window of 2 and 8, its single mark, and playback continuing past before + 0.3. The file-that-cannot-open case has to still close the player. The relative command-line case has to still resolve MediaFile against the folder, and its reader window has to still load the excerpt without messages. The RealWindow tests have to still see the same samples and reports.